With RAYON_NUM_THREADS set to k, a parallel map should run on at most k threads. The calling thread should only wait and should never do any of the work. This should also hold when k is 1: the work then runs serially on a single pool thread. Users rely on this setting to cap how many cores a map uses, so the cap has to be honoured exactly.

An existing test already checks that RAYON_NUM_THREADS sets the reported pool size and that the parallel squares match the sequential ones. Nothing yet checks where the work actually runs. If the caller of ordered_parallel_map also takes items while it waits, then a pool of k gives k+1 threads of real work, and a setting of "1" is not truly serial. The environment variable is the user-facing contract, so it is what I want to pin down. I need to check how the pool implementation handles the caller and, if needed, make the caller only block until the map finishes.

The test runs in a child process for each of "1", "2" and "3" and sets the environment variable before calling the map. I'm assuming the pool reads the variable when it is created, as the existing test implies. It records the caller's pthread_self. Each of 4000 items adds its thread to a vector under a mutex unless that thread is already in it. Threads are compared with pthread_equal, not ==, since pthread_t is opaque. The test then requires that the caller never appears in the vector and that the number of distinct threads is at most the parsed count. I use "at most" because fast workers may leave some pool threads unused. The test needs <algorithm> and <mutex>.